Today any error in an SMT-LIB script ends the whole run after printing one (error ...) line. We want the session to be able to go on under continued execution: it should report the error, skip the rest of the failed command and carry on with the next one. Input that can no longer be tokenised should still end the script.

At present Session::run wraps the whole command loop in one try block, so the first ScriptError, whether it comes from the parser or from the scanner, prints an error and returns 1. To keep going I need two things from the scanner. First, the session has to know whether an error is lexical. After a bad byte or an unterminated string there is no sound point at which to resume reading, so ScriptError gets a lexical flag. Scanner::fail sets it and the session's own fail leaves it false. Second, recovery has to find the end of the failed command. Re-parsing to do that would be awkward, so the scanner counts parentheses opened and not yet closed as it hands out tokens, and the session drains tokens until that depth reaches zero or End.

The depth counter only decrements while it is above zero, so a stray ')' at the top level cannot wrap the unsigned count. Recovery also has to clear frames, operands, let bindings and any capture, because that is state a half-read command leaves behind. Tests should check three things. An error inside a nested term is followed by the next command running. A lexical error still stops the run. The exit status is 1 whenever any error occurred.